Once this build brings a Databook up to date, a program with an older NOCASE folding (an older build, or the engine's own shell) is refused when it removes a record. That refusal is an inconvenience, and deleting a row is harmless except where an index is ordered by a folding that differs between programs. The address search's lists of wide-text records are one such index. Those programs should be able to remove records again without leaving any index that `PRAGMA integrity_check` reports as damaged, in new files and in files already brought up to date.

Today `CreateStatements` builds one partial index per searched field, `CREATE INDEX … ON table (field) WHERE` the wide condition. It gives no collation, so the entries are probably ordered by the field's declared NOCASE. That order belongs to this program's folding. A program whose NOCASE treats "ẞ" and "ss" differently would look for an entry where its own folding puts it, miss it on a delete, and leave the index inconsistent. That is why the guard currently blocks deletes as well as inserts and re-keys. The search reads these lists whole and never uses their order to narrow anything, so NOCASE buys nothing there.

I'll give these indexes `COLLATE BINARY`, which every program of the engine orders the same way. Then a delete from any program finds its entry. I'll pull their creation into a `WideIndexStatements` helper so new schemas and repairs produce identical SQL. Files already carrying the NOCASE-ordered indexes need them dropped and recreated. `CREATE INDEX` fails on a name that already exists, so a new routine reads the schema, runs `DROP INDEX IF EXISTS` for each field's wide index, and then recreates them. Unlike `EnsureAddressSearchIndex`, it swallows no error. Its caller, probably the step that marks a file up to date and relaxes the delete guard, still needs a look for where it runs and whether it sits inside that transaction.

A test should let each older folding delete a record from a file this build brought up to date. This build should then save those keys again, see no dialogs, and find every key once. `PRAGMA integrity_check` should still return "ok".